A sources file saved by an editor that writes a UTF-8 byte order mark loses its first source, because the mark hides the first section header. Those bytes should be skipped so every source reads in. Error messages that quote a source name should also show any control characters visibly rather than print them raw.

Today ParseSources and ReadSourcesFile take the text as it is. When a file starts with the three bytes EF BB BF, those bytes sit in front of the first "[" and the header is probably not taken for a section. The first source then vanishes or is misread. The fix belongs in parsing: drop the mark once, only at the very start of the text. That way both the file reader and direct callers of ParseSources get it. I'll keep the mark as a named constant next to the declarations and note the skip in the comment there. Stripping it anywhere else in the text would be wrong.

Messages about names print raw control bytes, so SaveSource's messages ("cannot hold ]", "exists already") should go through ShowControlCharacters. The parse errors should do the same. The test should pin both parts. Given a BOM and CRLF line ends, "Topo" must parse. A section named "Relief" followed by an ESC byte and holding only Workers=0 must give exactly the error "Source 'Relief\x1B' has no Url.", with the escape shown in that form.